Request bubbles over guests need a fixed, reliable lifetime, and nothing pins it down. A music request should stand for 3000 ms and a drink for 9000 ms (the scoring level's settings), then vanish. A seat request should stay until the next one replaces it. While a bubble is up it must not drift or bob. A regression here would change how long players have to react.

The level shows a request through ShowDesireIcon(desire, guest), which attaches a bubble the guest exposes through GetBubble(). The scoring fixture's Serve() level uses 3000 ms request bubbles and 9000 ms drink bubbles. I want a test in the scoring suite that holds the level to those times for each kind of desire. I'll drive it from a small table of cases: kDesireSit with no timeout, kDesireMusic at 3000 and kDesireDrink at 9000. SCOPED_TRACE on the desire will tell me which case fails. For each case I make a fresh guest and set it to kSpecialFrozen. That stops the guest's own timing from clearing or replacing the bubble, so only the bubble's lifetime is being measured. I call SetGuestsTotal(10), probably so the level keeps running through the longest wait.

Ticks are coarse, so I won't test the exact expiry tick. I'll run to five ticks before the deadline and check the bubble is still there. For the sit case I use 20000 ms, which stands for "long enough". Ten ticks later it must be gone for timed bubbles and still present for the sit one. That gives a five-tick margin on each side. At the early check I also compare the bubble's y with where it started. Vertical bobbing is the motion I want ruled out, so y is the coordinate to check. x is not a concern.